Adding or subtracting a TO_YMINTERVAL or NUMTOYMINTERVAL call to or from a date does not add or subtract months. Only a YEAR TO MONTH interval literal does that. Date arithmetic with these calls should move the date by whole months, the same way an interval literal does.

Today addsMonths returns nullptr unless the right operand is a NumberLiteral whose single part is kYearToMonth. For a literal, subtraction is handled by copying the expression and flipping the sign in its text. A call to TO_YMINTERVAL or NUMTOYMINTERVAL evaluates to a number of months, the same as a YEAR TO MONTH literal. Because it is not a literal, it never takes the months path. It probably falls through to plain day arithmetic, which adds the months count as days.

I will accept a Call expression whose single part names either function. The sign trick does not work on a call: prefixing "-" to its text means nothing. So for subtraction I wrap the call in a Unary "-" node built with makeExpr at the call's offset, and the literal branch stays unchanged. TO_DSINTERVAL gives days, so it stays out of this path.

Tests should check date plus and minus each function, including a negative interval string.